The scope model draws the wrong amplitude for some switch codes. Codes that have no range of their own get a full scale of 4 V times their AC gain, and a note is added to the model's limits. This affects the large-offset path (output amplifier added, one attenuator swapped), code 15 and the DC range. That guess does not match what the amplitude programming assumes, so large-offset and similar settings show a wave of the wrong size. Every output range, including offsets beyond the low-voltage 2 V, should show the Vpp and offset that were set. Where a code declares its own range, the model should show that range's real result.

Today the ScopeModel constructor reads the switch code from REG_ATT and asks GetATTtoAmpMap for its range. If there is one, the full scale is the nominal amplitude. For amplitudes up to 0.33 it is scaled by 3.1, or by 3.4 when above 0.036. If there is no range, it falls back to 4 V times GetACGain of the code and records a limits message. The fallback is the problem. The firmware's amplitude programming treats a derived code as the range it came from, times the gain the derivation adds. It does not treat it as the DAC's 4 V through the code's gains. So any setting on the large-offset path renders at a different Vpp than was set.

I want to pull the full-scale computation out into a static ScopeModel::fullScaleOf taking a CChCharacter and a code. That lets a test query it directly, and the constructor shrinks to one call. The header needs a forward declaration of CChCharacter. A code's own range keeps priority, with the same 3.1/3.4 factors as now. I also treat a zero or negative amplitude as "no range", so such a code goes on to the derivation instead of producing a zero full scale. If the code has no range of its own, I walk GetAmpATTMap. For each real range with bit 0 clear, I build the code the large-offset path would make from it. That means adding bit 1 (gain ACGain(1)), then either setting bit 8, or, if 8 is already set, swapping 8 for 4, or failing that 8 for 2, adjusting the gain by the matching ratio. If that derived code equals the one asked for, the answer is the source range's full scale times that gain.

I prefer deriving over a hand-written table of derived codes. It stays in step with the range map. It also mirrors the derivation rule itself, not a copy of its results. Keeping the old 4 V-times-gain rule is not an option because it is exactly what disagrees. That rule remains only as a last resort for a code that neither has a range nor is derivable. I no longer add the limits note there.

The ordering matters. Code 9, reached from the 4 V range by the large-offset path, has its own range declaring 8 V. The own-range check therefore wins, and the model reports 8 V. The derived gain of 6.16/3 would give about 8.21 V, and that is what the programming divides by. So the wave really comes out about 2.6 % small on an uncalibrated board, and the model should show that, not hide it.

Tests should sweep every output range, including negative and positive offsets past 2 V with small amplitudes. They should check Vpp to about 1e-3 relative and the mean to 1.5 mV. A separate case should pin code 9 from the 4 V range: offset 6 V exact, and Vpp matching the 8 / (4·6.16/3) ratio.